The recycle database reader copies every message column by hand: close to forty assignments, each looking its column up by name on every row. Another message reader in the store already holds the same list of columns, so the two can drift apart, and the per-value name lookups add cost on large stores. The two handle readers here also repeat the same three handle fields. Recovered messages should be read through the store's shared message column handling and should keep their shifted negative rowids and recovered flag. Handle reads should be deduplicated, and behaviour should not change.

Right now `MessageRecycleDb::messages()` runs "select * from message where is_skip=0". For each row it assigns most `_MsgMessage` fields with `c.getInt`/`c.getText`/`c.getBlob` by column name. That covers rowid through was_deduplicated, and the dates go in as plain ints. The rowid is mapped into a negative range as -2047483648 minus the stored rowid. After that it sets `_recovered`, `chat_identifier`, `handle` and the other recycle-specific fields. `handles()` and `handleBySrcRowId()` each read id, service and uncanonicalized_id. They differ only in where the rowid comes from: rowid in one, src_rowid in the other.

The other message reader is being changed to use a shared column-position helper, `MsgMessageColumns`. It resolves indices once per query and fills the common fields. I want the recycle reader on the same path, so there is one definition of the common message columns. I build `MsgMessageColumns cols(c)` once, before the loop. Inside the loop I call `fillCommon`, then reapply the rowid offset to the value it wrote. The recycle-specific columns stay as they are, by name.

Dates need care. The old local helper in the other reader converted values above 10^17 from nanoseconds to seconds. The recycle store is written by us with second-based dates, so I ask for `MsgMessageColumns::Dates::Seconds` and the values are taken as stored, which is what the old code did. Text also stays as stored; I should check that `fillCommon` does no text decoding in this mode. The newer columns are another risk: is_audio_message, date_played, item_type and so on are not in this store's schema. I need to confirm `MsgMessageColumns` tolerates a missing column, for example a negative index that yields a default, because `fillCommon` may touch them. The old code never set those fields, so defaults are the expected result.

For handles, a `fillMsgHandle` is being added alongside `_MsgHandle`. I can't use it here. It sets the rowid from "rowid", which is wrong for `handleBySrcRowId`, and it also reads country, `_ct_name` and `_photo`. The recycle handle schema stores country, but these two functions never copied it, and `_ct_name`/`_photo` are not stored at all. Using it would change results and depend on missing columns. So I add a small local `fillStoredHandle` in the anonymous namespace that fills id, service and uncanonicalized_id. Each caller keeps setting the rowid itself, and the comment says country stays empty.

The `MsgMessageColumns.h` include has to be added here. The removed `MessageColumns` struct and `toSeconds21` from the other reader now live in the shared header, and that reader drops its own includes accordingly.

Tests should check these things:
- A recycled message comes back with rowid equal to -2047483648 minus its stored rowid, and `_recovered` is true.
- Every common field round-trips, including blobs and dates that are not rescaled.
- Rows with is_skip set are still excluded.
- Fields absent from this schema default cleanly.
- `handleBySrcRowId` returns src_rowid as the rowid and `handles()` returns the real rowid.
- Country on returned handles stays empty even when the stored row has one.